A PC that cannot repair closes its copy of a local board when it receives a move for a turn its own boards have not reached yet. Moves sent ahead of such a PC should be held back and delivered once its boards reach that turn. PCs with no boards of their own should still get every move straight away.

As I understand the table, a local move such as Anna's tile is sent to every PC as soon as it is placed. That is fine for a PC with no boards of its own, and probably for one that can repair, since an early move does not break its copy. A PC without repair treats a move for a turn beyond its own boards as an error and closes our board there. So per-peer sending has to look at which turn that PC's boards have reached. A move ahead of them is queued for that peer. The queue is flushed when a remote move from that peer shows its boards have reached the move's turn, and this must hold even if that remote move is still unconfirmed. Board-less peers keep immediate delivery.

The test adds Anna and Bob, with Bob on kPeerA and no repair. Anna lays and confirms a turn-1 tile, then Bob makes his confirmed turn-1 move. Anna's turn-2 tile 333 should go only to kPeerB at first. When Bob's unconfirmed turn-2 move arrives, exactly one nmTileLaid goes to kPeerA, and it carries cell 333.